Today a software font can only be built by reading a TGA file inside the renderer's loadFont, and any bad size is fatal. Code that already holds font pixels, such as one built in memory or decoded elsewhere, or a test, cannot get its glyphs cut from the 16×16 grid. It also cannot learn that a size is wrong without the program aborting. Slicing the grid should be usable on its own and report failure instead of aborting.

At present SoftwareGuiRenderer::loadFont does everything in one go. It allocates a SoftwareFont, reads the TGA into f->pixels, calls fatalError unless the width and height are both multiples of 16, and then sets imageWidth and imageHeight. Next it walks the 16×16 cells to fill each glyph's X0/X1/Y0/Y1, using columnUsed to trim the columns. The cutting step has nothing to do with files, but it is trapped behind the file read and the fatal check. I will pull it out into a free function that takes the font, width and height and returns bool. loadFont keeps reading the file and calls fatalError with the same message when cutting fails, so the behaviour for file loads stays the same.

A standalone cut gets inputs the loader used to check for it. So besides the multiple-of-16 test, it must reject zero or negative sizes and a pixel count that does not equal w*h. Otherwise columnUsed could read past the buffer. On failure it must return before writing imageWidth or any glyph, so "false" means nothing was cut. The header needs a declaration and a comment saying this. Tests should cover a valid 32×32 grid giving the expected cell bounds, plus each rejected case leaving the font untouched.